The benchmark's filter section still describes the old behaviour: one cold first keystroke that reads every item's notes, then cached passes. The filter now searches folded copies of each item's texts, notes included, made when the filter is switched on. The report should follow that. It should show what making those copies costs and how much of it is parsing the RTF notes. It should show what switching the filter on costs and what a keystroke costs once some items have been edited and need fresh copies. Without these numbers, a slow filter cannot be traced to its cause.

Right now the benchmark fills a document, times LoadList per view, and then calls `w.mnuOptionsFilter->trigger()` with no timing. It then times a single keystroke labelled "filter keystroke, first (cold)" and a median of later keystrokes. The comment above that code says the first filter pass reads every item's notes once and later passes use a cache. That no longer matches the design. The view rules now go through a collection-level searchText whose folded slices are scanned once per load (`markMatches`, then `matches` per item). Building those copies is where the note parsing happens. So the "cold" keystroke no longer carries the expensive part, and nothing measures the part that moved.

I want the filter-on step split into pieces. First I time building the search copies directly on `items`. Then I time a separate loop that runs `RtfToPlainText` over every item's `RichString`. That loop tells me how much of the build is RTF parsing and how much is folding and concatenating. This needs the RtfText header. I add the character counts into `sink` so the compiler cannot drop the loop. Last, I time the menu trigger itself. Because the copies already exist at that point, this number should show what switching on costs beyond building them, probably the first filtered load. The keystroke after that is just "first", not "cold", and I rewrite the comment to say the copies are made when the filter goes on.

The case that matters in practice is editing. An item that has been removed and re-added needs its copy remade during the next search, and I want to see what that costs. In each of `kRuns` rounds I take out 100 items with `items.Remove`, change `ContactCity`, and put each back with `items.Add`. Then I time one keystroke and report the median of those timings. The index is `1 + (r * 100 + k) * 997 % items.count()`. The modulo binds before the plus, so it always stays within 1..count. The stride of 997 spreads the edits across the collection from round to round. Removing and re-adding changes an item's position. That is fine here, because only the count of touched items matters. The sort needs `<algorithm>`, and I still have to check that it is included.

I also considered timing only the trigger, as before, and reading the copy cost off that single number. I rejected it because it would mix the copy build with list loading. I would also lose the split between note parsing and the rest, and note parsing is the likeliest thing to be slow. The edit case cannot be read from any of the existing numbers at all.

The rest is formatting. The `report` lambda's body and the `medianMs` lambda collapse onto one line each, the long `RichString` and `MakeViewContext` calls wrap, and the anonymous namespace's closing brace gets its comment. None of that changes behaviour. The rules-only timings for plain and filtered Folder views stay as they are. The filtered one now runs through the slice scan inside `ApplyView`.

The benchmark itself checks no results, so correctness belongs in the view-rules tests. They should confirm that `ApplyView` over a collection's folded copies gives the same visible count as `IsFilterMatch` on the single item, for every filter case. They should also confirm that an item edited after the copies were made is still matched against its new text. A filter text that contains the field separator must fall back to the per-item search.